The frontend has no way to scan a directory of Lua scripts. It also cannot inspect an SVDB database, edit a single cell, or delete a table. These tools need to be reachable through the command interface so users can work with these files from the app.

The command table already exposes project, project-file and backup operations. Each one is registered as a synchronous command with its named arguments. The tool operations are new backend functions, probably declared in headers under a tools directory, for Lua scanning and an SVDB editor. Nothing in the table routes to them yet, so the frontend cannot invoke them. I include the two headers and register four entries beside the project-file commands. Those entries are scan_lua_directory and inspect_svdb, each taking "path", then update_database_cell with path, table, column, rowId and value, then delete_database_table with path and table. All use Sync, matching the neighbouring file operations, and need no new dispatch mechanism.

The argument names have to match exactly what the frontend sends and what the handlers read. I still need to check the handler signatures, since the table probably passes arguments by these names. The text helpers to_lower and first_code_points are probably used by the scanner for matching or previews. A test should invoke each command by name with the listed arguments and confirm it dispatches. For a missing argument it should confirm the handler rejects the call cleanly rather than misbehaving.